The "Quadro" menu's row-code item always reads the same way, whatever the table's state. Its caption should say "Esconder C&have" while the code is shown and "Mostrar C&have" while it is hidden. When the labels carry no code, the item should disappear.

AlternaMostraCodigo already flips MostraCodigo and moves the label column's width by TamCodigo + 1. It does nothing when the labels have no code. The menu, though, has no way to learn which caption fits. I want that rule to live next to AlternaMostraCodigo in the table operations, as a pure function of the table: empty when TamCodigo is SemCodigo, otherwise the caption chosen by MostraCodigo. Then the window only has to hide an item whose caption is empty. Keeping the rule out of the widget code lets it be tested without a UI. Its declaration goes in the header with a comment describing the three results, and the window code that builds the menu probably needs a look so that it uses the function.

The existing RowCodeShownHiddenAndFixed test is the natural place to pin this down. Before the toggle, with the code shown, it should expect "Esconder C&have". After the toggle it should expect "Mostrar C&have". For the table built without a code, after DetectaCodigo, it should expect an empty string.